The device-name and parameter dictionaries live inside the panel today. Every benchmark and test has to fill them through the panel's getters, and the text-cadr table and the external link reach them indirectly through the panel. Ownership should move out of the panel. The dictionaries should be held where the unit or fixture is set up and then handed to the panel, the cadr table and the link. That way consumers don't depend on the panel just to look up names.

Right now the full-instrument benchmark's ConfiguredUnit constructor checks whether unit.panel.GetNameDictionary() has any keys. If it has none, it registers dev text names and param descriptors into the panel's own dictionaries. That check only exists because the dictionaries belong to a panel that might already be populated. With the panel no longer owning them, ConfiguredUnit should hold its own NameDictionary and ParamDictionary. It fills them unconditionally and passes the names to the panel through SetDevNames. Each TextCadrTable in the config and method benchmarks gets both dictionaries through SetDictionaries, and MainRoutine, the other benchmarks and the test fixtures do the same, with the link given SetDictionaries too.

Declaration order matters. The panel presumably holds a reference or pointer to the dictionaries, so the dictionaries have to be declared before unit. That way they are constructed before the constructor body wires them and outlive the panel when it is destroyed. The fixtures place them ahead of CPanel for the same reason. I drop the KeyCount guard because a fresh dictionary is always empty here. A test should confirm that collected config and method cadrs still carry the registered names, meaning the table resolves them through the dictionaries it was given and not through the panel.